When the Band or TxGain setting is changed over the bus while the settings dialog is open, the dialog should show the new value in that group at once. Any pick the user has already made in another group should stay. Closing with Done should then apply both changes and never write the older band back.

The dialog probably fills its radios and the gain slider only when it opens and writes them back on close. So a `WriteProperty` call for Band or TxGain made while the dialog is open is either not shown or is overwritten by the stale value on Done. One simple fix is to reload every control from the current state whenever a property changes. I don't want that, because it would throw away the user's unsaved pick in another group, such as radio 1013. Instead, only the group that the changed property belongs to should update. The closing then works from whatever the controls hold at that moment. I still need to decide what happens when the bus change lands in the same group the user just touched; probably the newer bus value should win.

I also plan to drop the hand-written `org.freedesktop.DBus.Properties` block from the interface XML. How Get, Set and PropertiesChanged are exposed after that still needs a look.

The test opens the dialog with (37, 4) and clicks 1013. It then writes Band "76-90" and TxGain 9 through `core` and checks that radios 1013, 1016, 1017 and 1025 are checked and the slider reads 9. After Done it checks that `optionFlags` is 0x26 and `txGainIndex` is 9.